The info command only lists which editors are available for an image. When an editor is missing, it gives no reason, so a user can't tell whether the table is absent, damaged or unsupported. The text report and the JSON report should both name each unavailable editor along with the reason its table could not be read. That way a problem image can be diagnosed without opening the GUI.

Today WriteEditors takes an EditorAvailability and walks its Entries(), a name-to-bool mapping. It joins the available names into one "Editors available:" line and silently drops the rest. The reason is lost before the report ever sees it, because availability is computed as a plain flag. My fix is to move the text report, and the JSON report, to a per-editor state that carries a name, an available flag and a why message. These states come from parsing each feature against a Document, so the parser's own error text reaches the user. Where the parser's message is empty, a generic fallback stands in. Building this list from the feature registry also lets dump, apply and rebuild drop their separate table lists.

In the text report I keep the existing "Editors available:" line unchanged, including "none" when no editor is available. I add an "Editors not available:" block only when something is missing, with one indented "name: reason" line per editor. I pass the reason through ShownPath, since a parse message may embed a file path and should appear in the same form as elsewhere. JSON gains an "unavailableEditors" object next to "editors". Tests should cover an image with every editor available, where no extra block appears. They should also cover one with a missing table, where both reports carry the reason, and one where the parser returns an empty message, so the fallback text shows.